A scan today writes one summary CSV row per reaction. When energies are chosen for a run, there is no way to get the per-energy results (Elab, Ecm, Estar, the cross sections and notes) for every reaction in a scan. Users have to rerun single reactions to see them. When energies are chosen, a scan should also write a second CSV. Each of its rows should carry the line and the reaction, followed by the columns of a single run's hifus-energies.csv. Its rows should come in the same order as the main output, and it should be flushed alongside that output.

The pipeline hands each job to worker threads. Each worker calls computeRow with the mass table and only options_.filesDir, then parks the Row in done_ keyed by seq. drain then writes the finished rows to output_ strictly in sequence order, flushing once after any batch it wrote. A Row carries only the CSV text and an error flag. So nothing computed per energy can reach a file, and computeRow never learns whether energies were chosen. I'll pass the whole ScanOptions to computeRow so it can forward the energies choice into RunOptions and render the extra rows into a new field on Row.

For writing, I'd rather not give the workers their own file. The ordering logic already lives in drain under the mutex. So start takes a second, optional CsvOutput. drain writes next->second.energies right after the main text and flushes both when it wrote anything. The energies file then follows the same seq order and the same resume-safe flush points. A null pointer means energies weren't requested, so every use is guarded. An energies() accessor returning a raw pointer lets runScan close the file at the end. Rows from a failed parse or a failed run carry empty energies text, so they contribute nothing to the second file. runScan has to create the file and write the header before start. A test should check that rows in the energies CSV follow input order across threads, that each has the line,reaction prefix, and that no second file appears without energies chosen.